When a worker tries to start a session while the engine is in a checkpoint phase, it keeps sleeping until the whole rest-wait step has passed, even after the engine is back at rest. With steps of a couple of seconds and periodic snapshots, every writer that runs into a checkpoint loses most of a step for a pause that lasts milliseconds. The worker should carry on almost at once when the engine returns to rest.

Right now StartSessionWhenAtRest works in rest_wait_.step slices. After each failed check, the inner loop sleeps in pieces of at most 20 ms until the step deadline. Inside the loop it looks only at stopping_, never at the engine's phase. A checkpoint that ends just after the wait starts still leaves the worker sleeping out the remaining step. I don't want to shorten the step, because it also sets the max_steps budget. Instead, the inner loop should check engine_.phase() against Phase::REST and break as soon as it sees rest. Control then returns to the outer loop, which re-checks and starts the session. The stopping_ check stays first. I'll also drop the poll interval to at most 2 ms, so reacting to rest costs only a few milliseconds. Polling phase() that often should be cheap, but it's worth confirming it isn't costly on real engines.

The test uses a ControlledEngine forced to INDEX_CHKPT. It waits until phase_reads shows the worker is waiting, pauses a bit, then switches to REST and times the reply. The reply must be OK. It must arrive well inside the step, so I check it comes less than 500 ms after the switch. The test also calls Stop afterwards.